In the places sidebar, a remote account's row squeezes its name and its state onto one line. The state takes up to half the row on the right, so longer account names get cut off early and the two texts crowd each other. The account rows should show the name with the state beneath it. Dragging a favourite to reorder it is also hard to follow: the lifted row hides whatever row sits under it, and only a thin line marks where it will land. The rows between the old and new place should move aside to leave an open spot, and that spot should be clearly marked.

Today `draw_remote_row` lays the label and the status side by side. The status gets `std::min(theme.px(96), background.width() / 2)` on the right. The label fills what is left, elided in the middle. In a narrow sidebar half the width goes to a short word like the account's availability, and the name loses most of its characters. The row height for accounts is the shared `k_row`, which is tuned for a single line of text. So stacking two lines needs a taller row.

I'll give remote rows their own height constant instead of bumping `k_row`, because `k_row` also sizes favourites and other places, and those should stay compact. The taller height has to be used everywhere remote rows are measured. That means `remote_row_rect` for layout and `remote_row_at` for hit testing. If the two disagree, clicks would land on the wrong account. The drawing then splits the row at its vertical centre, nudged down by one scaled pixel. The label is bottom-aligned in the upper half and the status top-aligned in the lower half, both left-aligned from the same inset past the icon. The label keeps middle elision and the status keeps end elision. Anything laid out below the remote section probably builds on `remote_row_rect`, so it should follow the new height, but I'll check that.

For the drag, `draw` currently skips the pressed row and draws every other favourite at its own `row_rect(i)`. It then paints a 2px accent bar at the target's top or bottom edge. The lifted row floats above, covering the target row, so you can't see what is being displaced. The change I want is to shift the rows in between by one slot. When moving down (pressed < target), rows in (pressed, target] draw at `row_rect(i - 1)`. When moving up (target < pressed), rows in [target, pressed) draw at `row_rect(i + 1)`. This leaves `row_rect(target)` empty, and there I draw a translucent accent fill with an accent outline, inset a little. It's only a visual offset in `draw`. The model order and hit testing stay untouched until the drop commits, which keeps the change contained. When target equals pressed, neither range matches, and the empty slot is the row's own place, which is right. I'll hoist `m_drag && m_drag->dragging` into a local so the loop and the marker share one condition.

Edge cases: both range conditions need strict and inclusive bounds exactly as stated, or one row either overlaps the gap or leaves a double gap. The remote hit test still rejects points above the header and indices past `m_remote.size()`. The pin-drop indicator for a folder dragged in from outside is a different path and stays as it is.

The screenshot scenes elsewhere gain an opened remote account and keep the dragged folder selected. That helps eyeball both looks, but they don't check the sidebar logic itself.

Tests should pin down that `remote_row_at` maps a point at a given offset to the same index whose `remote_row_rect` contains it, with the new height, including the boundary between rows. For the drag, a test should cover both directions and check which rect each favourite is drawn into. It should also check that the target slot holds no row and that nothing moves when the target equals the pressed row.